The POS screen reaches straight into the inventory and sales management screens. It calls an InventoryManagement static to pick a barcode, and it builds a dialog around a SalesManagement widget by hand to show past sales. This ties the till to those admin screens and their internals. The till should keep offering barcode lookup and a sales history view through focused, reusable entry points. The sources are also being regrouped by area, so its includes need to follow.

Today `on_pushButtonLookUp_clicked` fills the barcode field from `InventoryManagement::PickBarCode()`. `on_pushSales_clicked` creates a modal `MerchoraDialog` parented to the main window, gives it a `QGridLayout`, resizes it to 800×600, embeds `new SalesManagement(dialog, true)`, runs `exec()` and deletes it. That forces `pos.cpp` to include both management headers and to know how the sales widget is wrapped. Any other caller wanting the same history popup would have to copy that boilerplate. I'd rather have a small stock picker in the catalogue area that returns a barcode string, and a sales history helper in reporting that takes a parent and handles its own dialog lifetime. The POS then makes one call for each.

I keep the behaviour around those calls the same: the picked text goes into `lineEditBarCode`, and focus returns to the barcode field after either action. The new helpers have to keep the modal, blocking behaviour, because `SetFocusOnBarCode()` runs right after. If the picker is cancelled, it should probably return an empty string as the old call presumably did. The includes move to the new folder-prefixed paths (core, pos, widgets, catalogue, reporting), so the build's include roots and every other file that includes these headers need checking. A test should check that a picked barcode reaches the line edit, and that the history dialog opens modally and is freed afterwards.